When an upload partly fails and its records wait to be re-saved or resent, a change fetch that happens in the meantime brings back the server version that beat them. That version then replaces the local values, so the user's edit is overwritten locally even though the next round is about to push it. Records on their way to the server must stay protected from incoming changes for the whole retry cycle: through the pause, the fetch of fresh server copies and the next send. Both the server and the local object should end up holding the edit.

The uploader tells its host which records are in flight through `host_.noteSending(records, true/false)`. In `sendModify` the count starts just before the operation is queued. In the modify completion it ends before `modifyCompleted` runs. `modifyCompleted` is what reacts to the answer: on a partial failure it goes into `handlePartialFailure`, which sorts records into `resave` (fetch the server copy, put our values on it, send again) and `resend`. The next round then runs on the main queue at once for round zero, or after a growing pause of 1 s and then 2 s for later rounds. During that whole stretch nothing counts the records as sending.

That gap is the bug. The host probably uses the sending count to keep an incoming change fetch from overwriting local objects whose values are still going up. Once the count drops, a fetch that lands during the pause, or while `fetchRecordsToResave` is waiting on CloudKit, applies the conflicting server version to the local object. The following round then reads that server value back out and sends it, so the edit is lost on both sides. The test about an edit made while the copy's upload waits covers exactly this, and I want its local-text assertion to print the log as well.

The fix is to hand the count from one stage to the next without ever letting it hit zero. In the modify completion I move the decrement after `modifyCompleted`, so any follow-up step that starts counting does so first. In `handlePartialFailure` I count the union of `resend` records and `resave` IDs before scheduling `nextRound`. For the IDs I build placeholder `cloud::Record`s with an empty type, which assumes the host keys the count by record ID, and I need to confirm that. `fetchRecordsToResave` counts its IDs for the same reason and releases them in its completion block. That release has to happen even when nothing was collected or the fetch failed, otherwise records stay protected forever.

The timing of each release matters. `sendBatch` reads object values on the managed context's queue before its own `sendModify` starts counting. If I released right after calling `sendBatch` or `fetchRecordsToResave`, a fetch could still slip in before that read. So I queue the release with `batch->context->performBlock`, which runs after the read already queued there. When there is no context I release directly. Both releases capture the owner weakly, so if the uploader is gone the count is never decremented. That is probably harmless because the host goes with it, but I should check.

I considered a simpler route: suspend change fetches while any retry is pending. That would stall unrelated records for seconds on every conflict. Another option was to have `sendBatch` count earlier, but it cannot cover the pause or the CloudKit fetch. Counting exactly the affected records keeps the protection narrow and reuses the mechanism the host already honours. Because the counts overlap, nesting must work: a record can be counted by the waiting set, the re-save fetch and the new modify all at once. That requires `noteSending` to be a true counter rather than a flag, and I need to verify that.

The test should edit the object while its upload is in a retry round, deliver a change fetch carrying the conflicting server version during the pause, and then let the round finish. It should then check that the server text and the local text are both the edit, and that a later full fetch leaves it that way. It is also worth running it with a partial failure past the first round so the delayed path is covered.